The command-line tool has no way to produce a printable record of a configuration. Installers who need to hand over documentation must use the GUI, and that can't be scripted. I want a `report` command that takes a configuration file or a module port and writes the whole configuration as a PDF or an HTML document. The SIM PIN and PUK must not appear in it, and the output file must be written completely or not at all.

Today the Commands class can read configurations from a file or a port through ConfigurationLocation::read and report failures, but nothing turns a configuration into a document. I want to reuse the document model the GUI's PDF export probably relies on (ConfigurationDocument), and not build a separate formatter for the CLI. The steps are: read the source and return its failure unchanged, label the source as a module or a file according to its kind, and build the document with the user names from settings and the current time. For PDF the document goes through ReportPrinting::pdf; for HTML it is the document's html() as UTF-8. The bytes go to disk through saveFileAtomically. If the bytes are empty or the save fails, the command exits with ExitFileFault and the message "%1: Nie można zapisać do pliku."

The dispatcher chooses the format from the .pdf or .html ending, ignoring case. It rejects a missing -o or any other ending as wrong usage. Printing to PDF probably needs a GUI-capable application, so the dispatcher also gets needsPrinting so main can decide that up front. Tests should cover these cases: an unknown ending gives exit 2, a missing source gives exit 3, a folder that doesn't exist gives exit 3 with the save message, and a full configuration whose JSON holds a PIN produces a report that never contains the PIN or PUK.